When a struct, union or typedef member uses a fixed size or a maximum that names something not yet defined at that point in the input, the generator cannot check the name. It is never looked up later, so a string constant, an out-of-range value or an undefined name slips through. The generator should look these names up once the whole input has been read. A size that names a string constant, or a value out of range, should be an input error. A maximum the input never defines should get a warning saying the member has no maximum.

Today the dispatcher routes each Definition against the memory of definitions that came before it. A bound that names a later constant, or one that is never defined, has nothing to check against. I want to record such bounds while routing and check them at the end, so the handover struct gets a list of them. Each entry holds the member path ("s.name", or the typedef name), the bound, the place for the message, and whether it is a maximum. Only fixed and variable arrays count. Empty bounds, "~0", literal numbers and names already in memory are skipped, since those are decided on the spot.

The late check uses different limits for the two kinds. A fixed size must fall in 0 to 2147483647. A maximum may run from -2147483648 to 2147483647. A string constant is rejected unless it is an enum member. An unknown fixed size is left alone, because Java resolves the name itself. An unknown maximum becomes a warning returned to the caller. On an error, warnings collected so far go to stderr first and the run ends with status 1. The driver still needs a look, to make sure it calls the check once after the last definition and prints the warnings. Tests should pin down a forward-defined bound, a string constant bound, a negative fixed size and an undefined maximum.